Background threads that nobody joins are started ad hoc, each site building a std::thread and detaching it on the spot. The pipe reader that drains a child's output is one of them. All such fire-and-forget threads should start one shared way, so their handling is consistent and can be changed in one place.

Today PipeDrain's constructor moves the pipe into shared State and starts a std::thread that reads into a local buffer. When the read loop ends it stores the text, sets done and notifies ended. The constructor then detaches the thread at once, so wait_until only ever watches the shared state. The HTTP sender follows the same pattern, and the worker helper returns a std::thread its callers must handle. I want a single platform helper for starting a detached thread, and PipeDrain and the HTTP sender both call it. The worker helper splits into a detached variant built on it and a joinable one kept for tests.

The lambda keeps its shared_ptr copy of the state, so the reader outlives the PipeDrain if the caller gives up at the deadline. That lifetime rule must not change. The HTTP call site catches std::system_error around the helper. So, probably, a failure to create the thread still reaches the PipeDrain caller as an exception, as it does with std::thread now; I should confirm that. A test should pin down that the drained text still arrives and that wait_until still times out properly.